Decoding is slower than it should be. A pixel decode, and reading coefficients one iMCU row at a time, runs entirely on the calling thread, so a caller with spare cores cannot use them. Single-component scans pay per-MCU overhead. A crafted progressive file with a huge pile of empty scans can keep a reader busy for minutes. I want a `threads` setting on the decompress session (default 1; the source must not suspend) that lets the decode use a second thread. Threads must be joined cleanly however the image ends. Files with implausibly many scans should be refused with an error.

Today the entropy decoder has a single way in for each kind of scan: `decodeMcu`, called once per MCU with an array of block pointers. The coefficient controller holds `consumeData`, `startOutputPass`, `decompressData` and `coefArrays`. Nothing in the session says how many threads a decode may use, and nothing caps how many scans an image may have. So each MCU of a non-interleaved scan costs an indirect call plus the begin and end framing. A progressive file can also pile up empty scans without bound.

For the single-component case I want a batch entry point on `EntropyDecoder`: `decodeMcuRun`. It takes a contiguous run of one-block MCUs and returns how many it decoded, fewer when the source suspends, so a caller can resume exactly as it would after a failed `decodeMcu`. I make it a nullable pointer rather than a required one. Decoders without such a path just leave it null and the caller keeps the per-MCU loop. On the Huffman side this probably means each scan kind exports both functions together. The contract the test must pin down is that a run gives the same blocks, DC predictors, restart handling and padding warnings as `count` separate `decodeMcu` calls. That includes the suspended case, where the returned count has to be right.

For threads I add an `int threads` to the session, set after `readHeader`. With it above 1, `readCoefficientRow` and the pixel path may decode ahead on a second thread. A worker reading the source concurrently cannot cope with a suspending source, so that is a stated precondition rather than something I try to handle. The hard part is lifetime. The worker touches image-pool memory, so it must be joined before that memory goes. I give both the main controller and the coefficient controller an optional `finishThreads` hook, and one `finishDecoderThreads` entry that calls whichever is set. It is called from `endImage` before `abortSession`, from `decompressDestroy` (only when `memory` is non-null, since a never-created session has no controllers), and from `finishDecompress` in the scanning states. That last call is a no-op if the thread already ended after the final row. Abort and error paths probably reach it through `endImage`, but that still needs a look.

The scan cap is a plain constant of 1000. Real progressions use one scan per component for DC and a few per AC band, a few dozen at most, so 1000 leaves wide margin while stopping the empty-scan stall early with `kTooManyScans`. The place that counts scans and raises the error still has to be wired in the input controller.

Tests should compare a decode with `threads` at 1 and at 2 byte for byte across several fixtures. They should also destroy a session mid-image with a live worker, and check that a file past the scan limit is refused. The shared `decodePixels` helper moving into the test support library makes the thread comparison easy to write for several suites.